When a caller asks InputMix::Pull for more frames than an input can hold, the block is cut down to that capacity. The caller still gets a full buffer back, but only the first part of it is filled with mixed audio. Pull should fill the whole requested block correctly, however long it is.

Right now Pull clamps frames to the range 0 to m_nCapacity and then mixes or zeroes only that many frames. If the caller passes a longer block, everything past m_nCapacity × m_nChannels samples in pOut is never written. That tail holds whatever was in the buffer before, so the output is wrong with no sign that anything went wrong. Rejecting oversized blocks would push the problem onto every caller. Raising the capacity would only move the limit. I'd rather have Pull split the request itself: while more than m_nCapacity frames remain, it calls itself for m_nCapacity frames and moves pOut forward by m_nCapacity × m_nChannels. The remainder then goes through the existing path. Each chunk runs with the same pGains.

A few edge cases need care. The loop only runs when m_nCapacity is positive, so a capacity of zero cannot loop forever. Negative frame counts still become zero. A block that is an exact multiple of m_nCapacity never leaves a remainder of zero; its last m_nCapacity frames go through the existing path. I still need to check that state carried between pulls, such as read positions and limiter or gain smoothing, comes out the same whether a long block is pulled at once or in chunks. A test should pull one block larger than the capacity and compare it, sample for sample, against the same span pulled in capacity-sized pieces. The test should also check that no part of the buffer is left unwritten.